Formatting numbers with a fixed number of decimals is the main cost of a check that runs over many organisations, because every value goes through printf. It should be much cheaper for the common whole or short values, and the text must stay exactly as it is now.

Today `fixed` sends every value to `snprintf` with `"%.*f"` and then swaps the point for a comma through `withComma`. Most values are whole or already have no more decimals than requested. For those the digits are known without any rounding, so the printf call is wasted work. I'll add a shortcut for decimals from 0 to 4: multiply by a power of ten and, if the result is an integer, print that integer with `QString::number`. I then pad it with leading zeros so at least one digit sits before the comma, insert the comma, and put the sign back. I keep the magnitude below 9.0e15 so the value converts to `long long` exactly. Anything that is not integral after scaling still goes through printf, so rounding behaviour does not change.

There are edge cases. A zero with a negative sign gives n == 0 and comes out without a minus, which matches what the test expects after dropping printf's "-0". A value like 0.29 scaled by 100 is not an exact integer, so it falls back to printf. I'll write a randomized test that compares the output against printf with a comma, using both whole-cent values and arbitrary doubles at 0 to 3 decimals.